The program's entry sequence, which builds the main window, loads any files given on the command line into the file list and enters the GTK main loop, lives in the window-construction file. It belongs with start-up code instead, so that the window file only builds widgets.

Right now TenvarixCrypto sits at the bottom of the window file, after TenvarixCryptoCreateWindow. It creates the window. If files were passed, it takes the current directory from g_get_current_dir, holds it in a unique_ptr freed with g_free, and appends the lines produced by TenvarixCryptoFileListLinesFromArguments. Then it calls gtk_main. That is start-up work, next to InitiateEnvironment, which already parses argv, runs gtk_init and sets LC_NUMERIC to "C". I'm moving the function as it is, with no change in behaviour. The empty-files case still skips the append, and the directory string is still freed when it goes out of scope.

The start-up file now needs <memory> and should include its own header, "startup.h". The declaration probably has to move from whatever header held it into startup.h, and callers such as main probably need a look to check their includes. The window file drops <memory> and <string> and includes "window.h" first. A smoke test should check that launching with file arguments still fills the list, and that launching without arguments opens an empty window.